The test sources read the build's source and binary directories from the SKYFOLD_SOURCE_DIR and SKYFOLD_BINARY_DIR compile-time macros. Each file that uses them spells the paths out by hand: the emblems test, the install test, the emulator and log tests, the process sandbox and the cloud-server helper. That ties every translation unit to those definitions and scatters the knowledge. Test code should instead get these two directories from one shared test-support place, so that how they are found can change in only one spot.

Today the emblems test builds Script and NautilusDriver by appending to std::string(SKYFOLD_SOURCE_DIR). The Dolphin check builds the probe and plugin paths from fs::path(SKYFOLD_BINARY_DIR). The sandbox, the cloud server's binaryPath, the install test and the emulator and log tests do the same, each using the raw macros. Every one of these files needs the definitions present when it compiles. I want one small header under tests/support that declares two functions returning the source and binary directories. Every user then calls those functions instead, and only the one implementation needs to see the macros. I am choosing functions over an inline constant in the header so the macro dependency does not leak back into every includer. Probably the build definitions can then be narrowed to that support target, which still needs a look in the build files.

In this file I add the include and replace each macro use with testsupport::sourceDir() or testsupport::binaryDir(), keeping the std::string and fs::path wrapping so the resulting paths are unchanged. Script and NautilusDriver are namespace-scope constants, so the functions are called during static initialization. They must not rely on other static state that might not be built yet, and simply returning the compiled-in strings avoids that. The existing tests already pin down part of the behaviour: the emblem script and the nautilus driver must still be found where they were before, while the Dolphin check simply skips when the probe or the plugin is missing.